Opening a scanner parses the compiled-in supported-settings XML resource twice. The power-range loader parses it once, and the settings model parses the same large resource again right after. That second parse is wasted work on every open. The resource should be parsed once per open, and every settings object must still start from the resource exactly as compiled in.

Right now LoadPowerRanges loads the supported-settings resource into a string, parses it into a local XmlView, reads the OffTimeout and sleep ranges, and throws the tree away. According to the comment I'm adding, the settings model reads the same resource next during the same open, so it parses identical text a second time. I'll turn the read into a lambda and hand the text to XmlView::ReadKept, which parses the text, keeps the tree, and runs the read under the keeper's lock. The model's ParseKept then takes that tree over instead of reparsing.

I'm not having the two callers share a view directly, because they sit in different layers. The keeper also cleanly handles a failed parse: read is simply not called, which matches the old behaviour of skipping when Parse failed. Inside the lambda I must not modify the view or let any handle escape it.

The model side still has to opt in, through ResetFromImpl's resource flag. A test needs to pin down three things. A tree that has been taken over and then edited must not leak to a later reader. A different text must leave the kept tree alone. And each settings object must still start from the pristine resource.